On a desktop with no camera at all, opening the barcode scanning screen still tries to open a camera device. The attempt fails, and the user gets a camera failure instead of being told to scan by photos. The app should be able to tell whether there is any camera to try, either one named by TARVIO_CAMERA_DEVICE or a video device that actually exists. When there is none, it should show a one-time hint rather than a failure. Tests also need to simulate machines with and without a camera.

Right now defaultCameraDevice returns TARVIO_CAMERA_DEVICE when it is set. Otherwise it stats /dev/video0 through /dev/video9 and returns the first one that exists. If none exists it still returns "/dev/video0". That fallback hides the difference between "found a camera" and "found nothing", so the scanning screen can't tell them apart. My plan is to move the probe loop into a helper that returns an optional path. defaultCameraDevice keeps its old result by using value_or with the video0 fallback. A new cameraPresent uses has_value on the same helper. When the environment variable is set, that name is what counts: any value except "none" means present, so a named-but-broken device still reaches the camera alert. The empty string is treated as unset, the same way the current check does. The scanning view controller probably calls cameraPresent before startCamera and shows a hint once per run, and that needs a look there.

For tests, the "/dev" root becomes a settable directory guarded by a mutex, since the probe may run off the main thread. A test should point it at a temp folder and cover five cases: unset with no video0, empty with no video0, unset with video0, "none" with video0, and a named nonexistent path. It should also check that defaultCameraDevice returns dir/video0 when the variable is unset or empty, and it should restore "/dev" at the end.